The cell inspector's Attributes page, which appears under the debug flag, reports the wrong fonts. For text that has no font of its own, the font lines come out blank and the size lines read 0. This happens because the page only reports what the character format sets explicitly. In that case the editor actually draws the text in the project's note font. The page should name the family and point size the text is really shown in. Where the text or the writing attributes give no font, that means the note font. Without this, the page misleads anyone debugging font problems in notes.

Right now FamilyOf takes the first entry of the format's fontFamilies list and returns an empty string if the list is empty. SizeOf formats fontPointSize(), which is 0 when the format sets no size. Both read only what the QTextCharFormat carries itself. The "CurrAttr" lines are built from the writing format, and for a note typed in the base font that format carries nothing. So the lines read empty and 0, while the editor draws the text in the document's default font, which holds the project's note font. The Attributes page reports attributes that are stored, not the font that is shown.

My fix is to resolve the format's font against the document's default font, using format.font().resolve(document.defaultFont()), and then read family() and pointSizeF() from the result. That is the same rule the editor follows when it draws. It is also how the new Ctrl+B/I/U toggle works out the shown style. I'll put it in one small helper that both accessors call. Both accessors then need the QTextDocument passed in, so ShowCell passes its document to all six calls, and I need to include QTextDocument. Another option is to fall back by hand to some stored note-font setting when the format is empty. I'd rather not, because that duplicates the editor's logic and could drift from what is really on screen. The document's default font is exactly what the editor uses.

There are a few edge cases. When text sets its own family but not its size, resolve should keep the family and take the size from the default, so each property falls back on its own. When text sets both, those values are what the page reports. Point size goes through pointSizeF, so a fractional size still prints through FloatToStr.

The test should give one cell its own family and size, say DejaVu Sans Mono at 9, and set the project note font to DejaVu Serif at 13. Then the paragraph and caret lines should name the cell's own font, and the CurrAttr lines should name DejaVu Serif and 13. Those last two currently come out empty and 0.